The area relations for the equilateral triangle and the regular hexagon, the ones containing √3, do not record that they depend on Pythagoras. Other relations with square roots do record it. The table should say so consistently, so that anything that relies on those prerequisites treats these formulas correctly.

The relations table pairs each formula with its rearrangements, a prerequisite field, and a condition on n. The square's area, B = a², and the inscribed-radius relation r = a : 2 carry 0 there, and that fits, since neither needs anything beyond the definitions. The triangle area B = a²√3 : 4 and the hexagon area B = 6·a²√3 : 4 also carry 0 today. That is wrong. The √3 in both comes from the triangle's height, which you get from the Pythagorean theorem. The neighbouring row R = a√2 : 2 for n = 4 already lists Pythagoras for the same reason.

So I am setting the prerequisite of those two rows to Pythagoras and leaving their formulas, rearrangements and n conditions alone. I am not adding a separate prerequisite for "equilateral triangle height". Pythagoras is the existing flag, and the √2 row uses it. Whatever reads this field probably filters on it by grade, so a test should check that both area rows are hidden until Pythagoras is available, while B = a² and R = a for n = 6 stay available without it.